Today dsfscan refuses --on-detection, --on-missing and --on-extra when it scans recordings: it says they only work with --listen or --test-fire, and it rejects --max-actions, --action-timeout and --lockout outright. That blocks reprocessing a day of logger files with the same hooks used live. I want these programs to run for the events of a recordings scan, optionally checked against an --expect plan, just as they do live. Each program should run after its event's line is written. It should get the file and the position in it. Lock-out should apply to repeated detections, and repeats should be marked in the output. dsfscan should wait for the programs before it exits.

Right now runDsfscan loops over max-actions, action-timeout and lockout and turns any of them into a usage error. Then, if the actions map is non-empty, it fails with ActionsNeedListening for the first --on- option. So scanAll and reconcile never see a program. I want them to see one. The three tuning options should still be refused, but only when no --on- option is given, and the message should say that. ActionsNeedListening becomes ActionOptionNeedsActions, worded around --on-detection, --on-missing and --on-extra. The settings come from readActionSettings before readSettings, and its reason joins the same usage-error path.

The ordering matters for lock-out. Whether a detection is a repeat depends on the detections before it. The programs should also start in event order. scanAll runs `settings.jobs` workers that write through TOrderedOutput, but the moment each worker sees a detection is not ordered across files. Making the lock-out thread-aware would be possible. It is simpler and predictable to force jobs to 1 whenever actions exist, and I'll say why in a comment. A TRecordingActions object is built in runDsfscan and passed by pointer into scanAll and reconcile. It is null when there are no actions, so plain scans keep their current path.

For detections I'll add a writeWithActions helper that handles only sample detections; detections without a sample under --all keep going the old way. It asks the actions object IsRepeat with the file, the position from StepSeconds, the recording's start if `settings.starts` has one, and the sample name. With a start, lock-out can compare wall-clock times across files. Without one, I'd expect it to fall back to position within the file, but that logic lives in TRecordingActions and still needs a check. The program always gets JSON on stdin, even in table mode. So I build the JSON line and add "event":"detection", "time" from WallClockIsoText when the start is known, and "repeat":true for a repeat. The table line gets a tab and Msg::ActionRepeat before its newline. Programs run only for non-repeats, after the line is written. The --steps line has to move out of the old branch so it still follows a detection written by the new helper.

In reconcile, missing and extra events should run programs too. An extra that only exists because a repeated detection matched nothing in the plan must not run anything, since the detection itself didn't. So reconcile asks WasRepeat with the recording and position. Missing events always run. I always build the JSON form of CueEventLine for the program and print whichever form the user asked for. I skip running when the console already has an output error, so a broken stdout doesn't trigger hooks for lines nobody saw. The sample name comes via FromCp1251 from the setup's samples. The source is the recording path, or the plan file for events not tied to a recording.

Long scans shouldn't leave finished children unreaped, so the Progress callback calls Poll. After reconcile, and before the timeline is drawn, Finish waits for outstanding programs. That way dsfscan ends only after they do.

The test should copy the fixture WAV to a second name one minute later and use --start-from-name with a --lockout of 61. It should pass a plan with one matching and one off-time cue, and register a recorder for all three events that sleeps briefly. I'd check that the second file's lines are marked as repeats and that one record exists per expected event, named by DSF_EVENT, DSF_SAMPLE, DSF_POSITION and the source basename. No records should appear for the repeats or the extras they cause. Each program should leave a stderr line with exit code 0. DSF_SOURCE and DSF_TIME should be set, and the stdin JSON should carry the file. Since the sleeping programs still finish, that shows dsfscan waits.